Whether a keyboard message gives the trainer a key is decided in two places: once when the message is translated into the key buffer, and again when waits look ahead to see whether a key is coming. The two copies of the Alt, F10 and typed-text rules can drift apart, so a wait could end for a key that never arrives, or miss one that does. I want one decision that both follow, and tests that pin it down case by case. The test fixtures should also start and end from one full reset of program state, not piecemeal resets.

Today `Translate` is one switch that both keeps the Alt and button state and, when `produce` is set, writes the key. For a key down it sets `AltDown` on Alt itself and clears it when the key's own modifiers show Alt was let go unseen. It fires `SpeedKey` for a non-repeated F10, lets Alt stop only the special keys, and appends typed text through `HasByte`/`AppendTypedText`. `GivesKey` restates those rules in a compressed form: F10 never, special key only without Alt, otherwise whether the text has a byte. It is right now, but every change to `Translate` must be copied by hand, and nothing checks that the two still agree.

I want a pure decision: from a message and Alt as it is before it, return Alt after it, the bytes to append, the new extended flag (left unset when it does not change), and whether the speed dialog should open. It should change nothing. The translation then applies it to `Input()`. `GivesKey` becomes "the bytes are not empty", computed with the same `Screen().AnsiTexts`. I could instead run `Translate` with `produce` off on a copy of the state, but `Translate` writes the shared state and calls `SpeedKey` directly, so it cannot be used to look ahead. Mouse messages are not keyboard messages, so their button bookkeeping goes into a separate `TranslateMouse`, and the decision gives nothing for them and keeps Alt as it was. `HasByte` becomes a function that returns the converted bytes, so checking for a byte and producing it happen in one place. `KeyboardPending` and the `KeyWaiting` declaration probably go or move; I still need to look at who calls them.

The edge cases to keep straight are these. An arrow with Alt gives nothing and leaves extended unset. An arrow whose message says Alt is no longer held clears Alt and gives the special byte. A letter with Alt still types, with extended false. Shift gives no byte but sets extended false, as `TranslateSpecialKey` did before. F10 gives no byte, and a repeated F10 is not a speed key. Alt press, Alt release and a focus change only move Alt. Text without a Windows-1252 byte gives nothing and leaves extended alone.

A table test should pin each of those rows, checking bytes, extended, Alt after and speed key, with Windows text on so that "ä" maps to 0xE4 without a code-page change.

The fixtures in this and the other test files reset screen state, trainer state and the program folder separately. They should call the shared program-state reset in both SetUp and TearDown. Because the reset probably also drops any installed clock, the member clock scope has to become a `SetClock(&clock)` call after the reset. A scope built as a member would run before SetUp and be wiped by the reset.